Train, location and cell indexes use a bare -1 to mean "none" throughout the code, and the header comments say "-1" too. Readers can't tell that sentinel apart from error codes or other negatives. The "no train" case should read as one clearly named value, consistently in code and in the documented contracts.

Today allocateTrainSlot returns -1 when the table is full, and findPartnerTrain returns -1 when no stabled partner matches. The header comments say exactly that. The same literal also marks empty approach-queue slots, cleared waitingTrain entries, empty message entries and a missing train ahead. Elsewhere, -1 is also a plain failure result, as in removeApproach and zaisenRemove. A reader can't tell which meaning is in play. I'm defining named sentinels next to the train table constants, mainly noTrain plus its location and cell siblings, and using them in place of the literal where a train index is meant. This header's comments should then name noTrain, so the documented contract matches the code.

The value stays -1, so callers that test `slot < 0` or compare against -1 keep working. The behaviour doesn't change. I leave error-code returns such as removeApproach's trailing -1 alone, because they are not train indexes. A test should still confirm that a full table and a missing partner both give a negative result equal to noTrain.